Players who have asked their system or the game for reduced motion still get the full animated win presentation: scatter symbols cycle through their award frames, wilds animate on a timer, and the win meter rolls up tick by tick. That is a problem for people whom moving imagery bothers. When reduced motion is on, the win presentation should hold still instead. Scatters and wilds should show a single steady frame, and the win meter should jump straight to its final value. With reduced motion off, behaviour stays as it is now.

Today WinPresentation::scatters and wild only start or stop Timerscatters and Timer4. awardframe steps scatterframe_ from 1 up through 23 and wraps back to 1 when it reaches 24. wincountertick takes one rolltick of the state per tick and shows t.shown. Nothing in this file checks a motion preference, so every animation runs. The project now has a motion part reachable as m_.parts.motion with a reduced() query, and other screens such as jackpot and free spins are being made to honour it. This file needs the same treatment.

For scatters and wild, I don't want to start the timers at all when reduced motion is on. Instead I set one fixed frame and draw it once. For scatters that means kStillFrame, declared in the header as 1, followed by showscatterframe(). For wilds it means wildframe = 0 and a single call to wildtick(). Turning them off still goes through the timer stop, which is harmless if the timer never ran. awardframe is driven from elsewhere, probably a timer outside this class, so I guard it too: under reduced motion it pins the still frame rather than advancing. For the roll-up I keep the timer-driven path, so the existing done branch still refreshes the credit meters. Inside a single tick I loop rolltick until t.done. That reaches the final value at once without duplicating the completion logic.

A test should pin down several things. With reduced motion on, the scatter and wild timers stay inactive and the still frame is shown. awardframe never leaves kStillFrame. The first wincounter tick shows the full spinwin and runs the completion path. With reduced motion off, nothing changes. I still need to confirm that wildtick at frame 0 draws a sensible still image and does not advance state unexpectedly.